Several test files each carry their own private helper for reading a whole file into a string. The main shell tests have one, and the single-instance tests use one too. These copies drift and clutter each file. I want every test to read files through one shared support helper, so there is a single definition to maintain. The tests' behaviour and assertions must stay exactly as they are now.

The shell test file defines `slurp` in its anonymous namespace. It opens the path in binary mode and returns the whole contents through `istreambuf_iterator`. Two tests use it to check `debug.log`: the debug-switch test and the handover test. The single-instance tests call a `slurp` of the same name for debug logs, the errors file and `/proc/<pid>/stat` and `/status`. That is probably another local copy. Duplicated helpers like these tend to drift, for example one of them losing binary mode, and that is the need here.

I'll move the helper into the test support directory alongside `fake_shell_ui.h`, `scoped_env.h` and `temp_dir.h`. It goes in a `file_bytes.h` header under `qorvi::test` as `readFile`. I'll drop the local definition and bring the name in with a using-declaration inside the anonymous namespace, so the call sites stay short. I'm not keeping `slurp` as a forwarding alias, because that would leave two names for the same thing. The shared version has to keep the binary, read-everything behaviour. The single-instance tests parse `/proc` files, which report no useful size, so it must read to EOF rather than trust a size up front. A missing file should still give an empty string, because assertions like `find(...) != npos` depend on that failing cleanly instead of throwing.

Every call site in both files changes over, and the support header needs adding to the test build if headers are listed there. Nothing new needs pinning down. The existing tests that search the debug log for `opened`/`pending` lines, and for the `does not answer` text in the errors file, already exercise the helper end to end.